Several things a newly added or restored manager sees have no checks behind them. When a kept manual line-up is read back, a player hurt in the meantime must not land in the starting eleven. A new manager's visit history should begin at the first button of the sub-menu bar when that bar is up. His commitment slider should stand where the club's tactic figure puts it. The ten default German first names offered to managers should be distinct and repeat in turn. These are easy to break quietly, so they need pinning.

The manager tests already cover saving and reading a manual line-up, including the case where a player was sold since. Nothing pins what happens to a player who is still at the club but is now with the doctor. The rule I want is this: he keeps his place in the stored arrangement but is not put back into the eleven. In the test I set up a squad with kader(2, 10, 3) and add a manager to club 2. I mark players 10 and 11 as TS_STARTELF through Teamspieler_Wert(317, …) and give player 11 a value of 44 through 316. Then I save, flag player 11 with TS_ARZT and read the line-up back. Player 10 should carry TS_STARTELF under the 0x30 mask. Player 11 should carry neither starter nor substitute bits, and his 316 value should read -1.

The second behaviour concerns Manager_Neuer_Mitspieler and the icon state it builds. When the sub-menu bar is on screen, a new manager's history should begin at MENUE_LEISTE_ERSTES. So besucht_nr[0] holds that number, besucht[0] resolves through Menue_Besucht_Icon to the registered icon, and besucht_nr[1] is -1. I register a stack-built icon made with Menue_Icon_Vorlage and check that Menue_Screen_Icon_Aus_Nummer finds it. Afterwards I remove it and call Menue_Register_Leeren, because the record points at a local that dies with the test. Leaving it registered would poison later tests.

The third behaviour is the commitment slider, icon 1286. The club's tactic figure f (Team_Wert 152) maps to a slider value of 100 − f held on 1..99. That value is spread over a vertical track from 100 to 298. I build a Menue_Scrollbar_Daten with those bounds and attach it to an icon flagged ICON_SCROLLBUTTON. I set club 4 to figure 75 and club 5 to figure 1, then make a manager for each. Figure 75 gives value 25, which lies 24/98 of the way along the track. Figure 1 gives 99, the end. I compare Manager_Icon_Button_Lesen with 100 + 198·24/98 and with 298. I write the expected value with the same integer arithmetic the positioning probably uses, rather than as a literal, so that a rounding difference shows up clearly. The test does not exercise the lower clamp directly, because figure 99 would land exactly on 1 anyway. I leave that as a possible follow-up.

The fourth behaviour covers the default first names from Manager_Standard_Vorname. Indices 0 to 9 must give ten non-empty, pairwise different names. Index 13 must equal index 3 and index -1 must equal index 9, so the wrap is a true modulo that also handles negatives. That test needs no fixture, so it stands outside ManagerTest and uses std::count.

These tests pull in the toolkit headers for favourites, icons, the menu bar and scrolling, so the includes grow accordingly. I considered driving the slider and history through a full screen setup. Registering a single hand-built icon is enough, though, and it keeps each test independent of layout. The cost is that every such test must tidy the register itself.

What the tests pin down is observable state only: the flag bits after the restore, the history slots, the button reading and the name sequence. They say nothing about how the code reaches that state. Other files' tests around line-ups and batched moves change alongside, and the restore rule probably interacts with them. I still need to look at whether the line-up reader calls into the assistant line-up and how that affects the doctor case.